The Form1 builder keeps its own copy of the twips-to-pixels rounding and builds the "ＭＳ ゴシック" font by hand with its own fallback list. The shared control helpers already hold the same conversion and font recipes. Form1 should draw on one shared definition for both. That way a change to the rounding rule or the Japanese font fallbacks applies to every window at once, and Form1 cannot drift from the others. Form1's size, placement and look should stay exactly as they are today.

Today this file has a local constexpr Px that turns twips into pixels as (2 * twips + 15) / 30. That means 15 twips make a pixel and halves round up. Place, the fixed form size and the move of Label1 all call it. BuildForm1 also builds a QFont by hand with the families "ＭＳ ゴシック", "MS Gothic", "IPAGothic" and "Noto Sans CJK JP" at point size 9. Elsewhere, TwipsToPixels uses the identical formula, and GothicFont uses the same family list. Both sit next to the control helpers, which tie them to the Twips struct and to PlaceInTwips. So the same knowledge lives in two places.

My plan is to move TwipsToPixels, GothicFont and ProportionalGothicFont into a small header, ui/window_units.h. The control-helpers header will include it, so callers there keep working unchanged. Form1 then includes only that header instead of pulling in the whole helper set. I could include the helper header from Form1 and call PlaceInTwips, but that would put the Twips struct into Form1's Place template for no gain. Converting each value through TwipsToPixels keeps the code close to how it reads now. The helpers' source also drops FontOf and the two font functions, so their definitions have to move into a matching source file, which still needs adding to the build. The QFont include moves with the declarations.

Behaviour has to stay the same. The formulas are identical, and GothicFont(9) passes 9 as a double. setPointSizeF(9.0) should give the same font as setPointSize(9). A test should pin TwipsToPixels at the rounding edges: 0 gives 0, 7 gives 0, 8 gives 1, 15 gives 1 and 3120 gives 208. It should also check that the Form1 fixed size and the GothicFont families and point size are unchanged.